When a print spooler command fails, its error output is copied into the "Stampa non riuscita" message that reaches the user's terminal. Any control characters in it, such as escape sequences, go through raw and can garble or clear the screen. The quoted text should reach the user as readable plain text. Separately, the "printer not ready" wording for a file target should say the printer has not been taking the print for N seconds.

lastLines splits the spooler's output on '\n' and '\r'. It keeps each non-blank line and copies every other byte of the line as it is. So an ESC byte, or a DEL, passes untouched into the message that ends up on the user's terminal. The clean place to fix this is the per-character loop, since every byte already passes through it. Each byte below 0x20 and 0x7F becomes a space. I cast to unsigned char so UTF-8 bytes above 0x7F are not taken for control codes and accented text survives. A tab also becomes a space, which is harmless, because the blank-line check already treats tabs and spaces alike.

A test should feed a spooler that writes "bad", an ESC, "[2Jthing" and exits 2. It should expect "bad [2Jthing (stato 2)", with the ESC turned into a space and the bracket text left as it is. While here, I rephrase notReadyFile to "non prende la stampa da %d secondi". I also correct the WaitResult::ready comment, which wrongly says ready is true when there is nothing to wait for.